Deleting points by length copies the whole program into a plain list, builds a second transformed list, and only then fills a scratch buffer. On large programs that extra memory can make the edit fail with no room. It should need only one scratch copy of the work buffer and give the same program as before.

Today `ScratchStore` creates a fresh `ToolpathDatabase`, copies over `safeZ` and `workFeed`, and fills it from a span of records. It returns null when `ReplaceRecords` cannot get memory. Because it takes a span, the length delete first has to call `CopyRecords` and then `WithLongMovesAsRapids`. That puts two full record vectors in memory before the scratch buffer exists. The edit only changes kinds, so the scratch can be copied straight from the work buffer and its kinds marked in place. I will move the "empty database with the same retract height and feed" setup into a private helper, so the span path and a new copy-from-database path cannot drift apart on those settings. Whether `ReplaceRecords` has an overload that takes a database still needs a look. Both paths keep null as the signal for no room.

Other changes follow from this. The caller switches to the in-place copy and marks moves with `ForEachMove`. Because `CuttingLength` can no longer index into a vector, it takes a start point, the end record and an optional centre record. The old helper dropped records before the first motion and `None` records up front. Now normalising and compacting run on the scratch copy, and only where `RebuildRapids` would not do the same work itself. A property test should run random programs through both orders and require byte-identical records. Those programs should have sprinkled rapids and emptied leading records, with some seeds starting on a cut.